Partners setting up webhooks cannot check that their receiver works without waiting for a real event. When a delivery fails, the only way to send it again is for a new event to happen. Managers need to send a test event to a subscription on demand, and to send a failed delivery again, with both actions recorded in the audit log. Outside systems that hold an API key also want a simple way to confirm the key is recognised and see what it covers. Separately, the audit CSV export writes text cells as they are. A spreadsheet can run a cell that starts with a formula character, and the console's own CSV already guards against this.

Today the webhook section can list, create and edit subscriptions and list their deliveries, and nothing more. The deliveries list builds each row's JSON inline from the id, event, status, attempts, status_code and created_at columns. No route puts a row into webhook_deliveries on request. A partner therefore has no way to prompt a delivery, and a failed row stays failed with nothing to act on it. The audit export turns every column into text with text_of and passes it to csv_field. That quotes the value correctly, but a value beginning with = + - @, a tab or a carriage return still reaches the spreadsheet as something it may evaluate.

For the new routes I want one helper that inserts a queued delivery with zero attempts and a null status code. It returns the same shape the list already uses, so I pull that row-to-JSON mapping into delivery_json and use it in both places. The sender already picks up queued rows for active subscriptions, so I only need to queue the delivery and the sender will post it. The test route uses a fixed event name, monetization.webhook.test, whatever the subscription listens to. Its payload says it is a test and carries the webhook id and a timestamp. It returns 201 and writes a webhook.test audit entry that holds the new delivery id.

For redelivery I could reset the failed row to queued, which the status field seems to invite. I would rather insert a new delivery with the same event and payload. The failed attempt and its status code then stay in the history, and the audit entry can link the old id to the new one. The order of checks matters. The manager role check comes first and visible_webhook second, so that permission and visibility rules apply. Next comes the lookup, which must match both the delivery id and the webhook id, so a delivery cannot be redelivered through another subscription's path; a miss returns 404. A status other than failed returns 409. An inactive subscription also returns 409, since the sender would never pick the new row up. The test route refuses inactive subscriptions for the same reason.

For the CSV, the guard belongs only on string values. Non-strings keep going through dump, so a negative number such as -1 is not given an apostrophe, and null stays an empty cell. A string whose first character is in the formula set gets a leading apostrophe before csv_field quotes it. Once the export uses the new helper, text_of has no callers, so I can drop it.

I am also adding a read-only whoami route. A holder of an open API key can use it to learn the key's id, name, prefix, scopes and enterprise. It uses the key table the console already manages and returns 401 when the key is not recognised, revoked or expired.

A test should use a loopback receiver that first answers 503, and should deactivate the seeded subscription so that only the new one receives anything. It should check that the test event comes back queued with the test event name and one audit row, and that a single-attempt sender run leaves it failed with status code 503. It should then check the refusals: redelivering through the wrong webhook returns 404, an unknown delivery returns 404, and a merchant gets 403. None of these may change the delivery count. Finally, once the receiver answers 200, redelivery should return 201 with a new id. The export needs a case where a cell starts with =, to check the apostrophe.